When the shutdown countdown runs out, the program asks the system to shut down and ends without first doing what an ordinary close of the main window saves. Downloads, settings and lists can be lost. The close-time saving should run once, just before the shutdown request.

Today the shutdown window's Timer1 counts from 30 down to "系统将在0秒后自动关机". On the 31st tick it sends one request to ShutdownRecorder, with the computer name, "系统将要关机！", 0 and 00, and terminates once. Nothing in that path runs the main window's close step. The program then ends without the saving that a user-initiated close does. I want the 31st tick to run that same close step exactly once before the request goes out. Reusing it keeps a single definition of "what a close saves". A separate save list for shutdown could drift from it.

The existing test already drives the ticks. Alongside it I need a way to count close-step runs on the test's main window, probably a counter such as closeStepRuns. I still need to check how the fixture exposes it. The test should pin down that the count is 0 after tick 30, so nothing is saved early or on every tick. It should also pin down that the count is 1 after tick 31, alongside the single request and single termination.